Start-up is slower than it needs to be for the first answers. When start-up takes finished jobs from the index file without reading them, a background check of those jobs begins at once and contends with the first listings the user is waiting for. Starting the next queued run also waits for a fully crash-durable write, even though a restart already puts an interrupted run back in the queue. The check should run after the first answers are out, but never be put off indefinitely, and starting a run should not pay for durability it does not need.

Right now `Start()` reconciles the jobs and, when some came from the index file unread, `StartCheck()` spawns `check_task_`, which immediately calls `store_->ScanIndexed`. The comment says listings never wait for the check, and that holds for locking, but the scan still reads the disk at the very moment the first listing does. In `ScheduleNext()` the record that marks the next job as started (percent reset, error cleared, `StartedAt` set) goes through `SaveAndPublish`, which calls `store_->Save` whenever the job changed anything, and that waits until the new job.json is the one a crash keeps.

For the check I want a gate rather than a fixed delay. The thread waits on a new `OneShot`, `check_go_`, with `WaitFor(500ms)`, so it starts on the first listing, or on the first change the scheduler records, or after at most that bound when nothing happens. A pure sleep would either slow idle start-ups or still collide with a quick first listing. I set the gate from `Record()` because any recorded change means the user is already active and the index is moving, and the check should not lag behind that. Listings come in from outside, so the header needs a `ListingTaken()` that any thread may call; the listing path still needs a look to make sure it calls it.

Closing must not sit out the bound. `BeginClose()` and the destructor already cancel `check_ctx_`; both also have to set `check_go_`, otherwise the destructor's join could block for up to the full wait. With the context cancelled, the scan then returns early, and `checked_` should still be set as it is today when the check is given up.

For the save, I add a `Persist` choice to `SaveAndPublish`, defaulting to durable so every other caller keeps its behaviour, and only the start-of-run write asks for `kRevertible`. That needs a `SaveRevertible` on the `Store` interface: as `Save`, but a crash may leave the previous job.json, whole. Losing the write only leaves the job queued, which is what start-up does with an interrupted run anyway. The JSON store implements it without syncing the folder, and the wrapping test stores, `HookStore` and `TimingStore`, must forward it, with `HookStore`'s before-save hook applied to both so tests that fail saves still see this one.

Tests should pin down that the scan does not begin before a listing or a change until the bound passes, that `ListingTaken()` or a recorded job lets it start at once, that closing or destroying the scheduler right after start-up returns without waiting out the bound, and that starting a run goes through `SaveRevertible` and honours the before-save hook.